On a document's lines, typing an article code into the code cell does nothing more than store the text. The user then has to open the picker and choose the article by hand. A typed code, or an article's bar code, should fill the line just as picking the article does. If the code is unknown, the user should be told, and the cell should stay open with the code as typed so it can be corrected.

Today the lines panel holds the grid over the document's lines, along with a few callbacks the document frame sets, such as Almacenes and Notificar. Nothing reacts when a code is committed in the code column. The article lookup and the line filling belong to the article picker, which already fills a line when an article is picked. I don't want to duplicate that in the panel. Instead, the panel gets a callback, CompletarLinea, in the same style as Almacenes. It takes the code and returns empty when the line was filled, or a message otherwise. The frame wires it to the picker's CompletarLineaPorCodigo, and a picker without articles just returns empty.

When the panel gets a message, it notifies the user and returns to the code cell. This has to be deferred with a zero-delay timer, because the view is still moving on after Tab or Enter. I'll hold the cell as a persistent index and check that it is still valid, since the row may have gone. Pressing Tab again keeps the code as typed. A test should pin down that a known code fills the line, and that an unknown code leaves the code cell current and in edit.